The period-derivative notes describe the restart after an edge as a zero-time trapezoidal step whose companion step differs from its span. Restarts, switching-event damping and consistent starts should all be documented as damped backward-Euler half steps, with every interval's h equal to its span.

Today the header comment says the restart step after an edge is a trapezoidal step of its tiny length that moves no time. The `h` field of `PeriodInterval` says it is either t_end - t_begin or the restart step's length. That gives the derivative chain a special interval whose companion step does not match its span. The intent is to treat the restart as an ordinary damped half step instead. That is a backward-Euler step of length h, whose companions C/h and L/h equal the trapezoidal ones of 2h. The damping after a switching event and a consistent start follow the same rule, so the comment should list all three. Then `h` is always t_end - t_begin, and the special case goes away.

This file only changes in comments. Wherever the restart interval is built, probably in the stepping code and the chain recorder, that code still needs a look. Restarts there must emit a damped interval with a real span, not a zero-time trapezoidal one. A test should check that every recorded interval has h equal to t_end - t_begin. It should also check the period derivative against finite differences for a waveform whose period contains an edge restart.